An IO port should only decide whether its firmware is current after looking at every image that belongs to that board. Today that decision does not cover all of the board's chips, so a port can look current while one of its chips runs an image different from the package's. The port should compare each image the package can load for its board kind, direction and add-on version. Images the package does not hold are skipped. With no loadable image, or no reported protocol version, the port should claim neither "update needed" nor "up to date".

The port learns the board's firmware state from the boot config request. That request carries four digests: STM32, Sii9396, Mcdp and the ASIC (telvara). The port exposes isBootConfigReceived, isFirmwareUpdateNeeded and isFirmwareUpToDate. Whatever it compares today, the need is that both answers cover every image that belongs to this particular board. The images that apply depend on whether the port is an input or an output, whether the board is DisplayPort or HDMI, and on the add-on version. I want all of that settled by the port rather than by the caller.

I give the port a lookup into the package through EzrIoPort::Setup, an images pointer to a FirmwareImageLookupInterface. The interface answers two questions: isImageLoadable(n) and hasDigest(n, digest). The port never handles raw package bytes. It asks whether the package holds an image and whether a reported digest matches it. A fake for tests is then trivial. I prefer this to passing a table of expected hashes into the port, because the numbering of images stays in one place and loadability and comparison stay together.

The mapping the tests assume is as follows. Image 0 is the MCU and applies to every port. The video chip is image 2 on inputs and image 1 on outputs. A DisplayPort input also has the Mcdp converter as image 3. A DisplayPort output also has the ASIC, which is image 4 up to add-on version 12 and image 5 from version 13. Frame 29 is the DisplayPort case, where board 2 of either kind, boardIndex 1, is DisplayPort. Each chip's reported digest is compared against the image chosen for it. An image the package does not hold is skipped rather than counted as a mismatch.

The edge cases matter as much as the happy path. If nothing applicable is loadable, the port must report neither "update needed" nor "up to date", because it has nothing to judge. The same holds when the board did not report protocol version 1, since its digests cannot be trusted then. If only the MCU image is loadable and matches, the port is up to date, and hasDigest is called for image 0 only. Before any boot config arrives, isFirmwareUpdateNeeded must be false. The ASIC version split needs a case on each side. With version 12 the old ASIC image matches, while with version 13 the newer image is chosen and differs, so an update is needed.

Outside this test, every place that builds an EzrIoPort probably has to supply the new images field. The production implementation of the lookup over the real firmware package also needs a look, so its numbering agrees with what the port assumes.

For tests, I add a parameterised suite. Its ImageTable fake maps image numbers to the first byte of a 20-byte run and records each hasDigest call in compared. The board reports runs starting at 0x10, 0x20, 0x30 and 0x40. A case can make a chip differ by shifting the first byte in the table. After the boot config is handled, I clear the record. Where a case lists expected comparisons, the test then checks the tail of the recorded calls, so it pins down which images were consulted and in what order. It does not force identical call counts between isFirmwareUpdateNeeded and isFirmwareUpToDate.